The card tests carry more than they check. The test where a card's record is gone or unreadable keeps key and name column names for every card. It builds a lookup query from them only to confirm, after renaming the table away and back, that the seeded name is still there. That check tests the database, not the card. There is also a separate bay-card test for refusing a blank name and trimming input, and it repeats the setup of the failed-write test. I want leaner tests that still prove the blank-name warning and trimming.

Right now `ACardWhoseRecordIsGoneOrUnreadableDoesNotOpen` walks a table of cards. Each entry has a table name, a key column, a name column, an opener lambda, a missing key and the expected message. For each card it opens the seeded record "s1" and expects no prompts. It opens the missing key and expects exactly the gone message. It renames the table to "Unreadable", expects the open to fail, renames it back, and expects two prompts. Only the last step uses the key and name columns: it builds `nameSql` and checks through `ColumnTexts` that the row still holds the seeded name.

That last assertion adds nothing about the cards. Renaming a table and renaming it back does not touch its rows, so the check really tests the database engine. It also makes every card entry carry two column names that must match the schema and that no card code reads. I'll drop the key and name fields and the `nameSql` lookup, and keep the table name. `SCOPED_TRACE` and the two `ALTER TABLE` statements still need it; I'll pass it through `QLatin1String` directly instead of keeping a local `QString`. The opener lambdas, gone keys, messages and the "marked deleted, not missing" note on the user card stay as they are. Once the fields are gone I'll rewrap the entries.

The second redundancy is `BayCardRefusesAnEmptyNameAndTrimsWhatItHandsBack`. It builds its own `CBayDlg`, sets a blank name and a padded note, clicks OK, expects the warning about naming the wash or bay, then sets a padded name, accepts, and checks that `Name()` and `Note()` come back trimmed. `AFailedWriteKeepsTheCardOpenForTheNextTry` already builds a `CBayDlg` with a saver and takes it through a failed and then a successful OK, ending with a check that the result is Accepted. So I'll fold the bay checks into that test's setup. Before the real name goes in, I set the name to spaces and the note to " у ворот ", click OK, and expect exactly that warning in `prompter.warnings`. Then I set " Бокс 1 " as the name and let the existing flow run. After the loop, I check that `bay.Name() + '|' + bay.Note()` equals "Бокс 1|у ворот".

I need to watch a few edge cases. The blank-name click must not reach the saver. If it did, it would interfere with the failed-write setup, so the warning has to be the only result of that click. The old test asserted directly that the card was not accepted after the blank click. The merged test does not assert that; it only sees the card accepted at the end. I should also check that the bay row count the loop expects still comes out at one, which it should if the blank attempt never saves. The trimming check has to come after the card is accepted, because that is when the trimmed values matter to whoever reads them back. The prompter's warnings list is not cleared between the blank click and the write attempts. I need to confirm whether later steps in the failed-write test read `prompter.warnings` and would now see the extra entry.

After this the file needs nothing else. No production code changes, and `ColumnTexts` may end up unused here, so I'll check whether its helper still has callers.

Together the two tests should still show several things. Each card opens its seeded record silently. It refuses a gone record with that card's own message. It refuses an unreadable table, adding the driver's message after the gone message from the step before. And the bay card refuses a blank name with its warning, then hands back a trimmed name and note once it is accepted.